Today, a caller can only learn that a picture is too big for a format through a finished refusal sentence. A caller that needs the numeric limit or the rule wording cannot get either. One example is PDF page rendering, which wants to fit pages to the target instead of failing. The limit should be usable apart from the refusal message.

Right now ImageLimits::sizeRefusal checks the two rules itself. The first rule fires when the longest side exceeds codec.largestSide, if that is positive. The second fires for HEVC when the shortest side is under kHevcThinSide while the longest is over kHevcThinLongest. In each case sizeRefusal formats the label and the phrase into one string. The PDF renderer probably wants to scale a page down to the target's longest allowed side and to note why. It cannot pull that number out of a sentence, and duplicating the checks there would let the rules drift apart.

So I'll add sizeLimit. It returns the longest side allowed plus the rule as a phrase that follows the format's name. sizeRefusal then becomes a thin wrapper that prepends "label, which". This keeps its wording byte-for-byte, so existing refusal messages don't change. The order of the checks stays the same, so the general limit still wins over the HEVC thin-strip one. Tests should pin the refusal text as before. They should also cover a picture exactly at a limit, which must pass, and one a pixel past it, which must be refused.